Dragging the main window by its body hands the move to the system, so the window does not snap to the screen edges when edge locking is on, and the open module windows stay where they are instead of moving with it. Maximising or restoring the window also leaves the module windows behind. Dragging should snap at the edges and carry the module windows along, so the layout stays together.

Right now a press on the body of the main window calls windowHandle()->startSystemMove() unless the window is maximised. After that the window manager owns the move. We get no chance to apply the lockWindowToScreenEdges snapping or to shift the module windows by the same offset. So I'll do the drag myself. A press on the body begins it, and only when the window is neither maximised nor minimised. A 1 ms dragTimer_ then runs followDrag, which reads the cursor, snaps the target through a WindowDrag, moves the window and carries the module windows. I also want a snapshot of the screens taken when the drag begins, so the snapping doesn't change halfway through. mouseReleaseEvent ends the drag on a left-button release. mouseMoveEvent ends it when no button is held or the window has become maximised, which covers a release we never see.

Maximise and restore need handling too, because the window moves without a drag. Before the state changes I record pos(), then check it a moment later. A maximised window gets placed on the work area, read through platform::readWorkArea with the primary screen's availableGeometry as the fallback. The module windows then move by the change in pos(). The exception is coming back from the tray or task bar, where they never moved in the first place. The module windows need the edge lock passed through so their own drags snap as well. Tests should cover a few things. A drag moves the module windows by the same offset. Snapping happens only when the edge is strictly closer than 20. With the lock off, nothing snaps.